The curvature pass of the model form of the Levenberg-Marquardt fit is slower than it needs to be. For every point the model computes the derivative by every parameter, fixed ones included. Those values then get copied one point at a time into the fitted-parameter layout before the curvature sums can use them. The processor check for the vectorized sums also runs again on every pass. I want this pass to spend time only on the derivatives a fit actually uses, with alpha, beta and chisq coming out as before. The comparison benchmark should drive every solver through that same evaluation so the timings stay fair.

Today modelCof builds a CurvatureSum over the work space. For each block of up to kModelBlockPoints points it calls model.funcsBlock, which fills work.rows with all ma derivatives of each point. Then, point by point, it hands each full row plus the list of fitted indices to sum.add, and finish writes alpha at the end. CurvatureSum keeps its own block of kBlockPoints rows in w_.g. It flushes that block through addBlockAvx2 or addBlockPortable, and it decides which one by calling cpuHasAvx2() in its constructor, so the check runs on every curvature pass.

Two costs stand out. The model works out derivatives that no column asks for, such as fixed line widths or fixed baseline coefficients. Every fitted derivative is also written twice, once into rows and once into g. The model interface is getting funcsBlockFitted, which writes only the flagged derivatives straight into rows of a caller's matrix with a caller's stride. The peak spectrum specializes it to skip line derivatives nobody wants. So the way forward is for modelCof to let the model write directly into work.g with stride pad, and to sum from there.

That means modelCof stops using CurvatureSum. It zeroes acc and beta itself. It sums beta and chisq over the rows of g in point order, as before. Then it feeds g to the block sums in sub-blocks of at most kBlockPoints rows, passing g as both g and gw because this pass is unweighted. Finally it copies the lower triangle of acc into alpha symmetrically. For that to work, g has to hold a whole model block, kModelBlockPoints rows of pad, instead of kBlockPoints rows. gw keeps its old size. The padding columns stay zero because funcsBlockFitted writes only the first mfit entries of each row. I pull the AVX2 choice into a small addBlock helper. The flag is stored in CurvatureWork, and size() computes it once, so the remaining CurvatureSum users also stop re-checking.

I prefer this over adding a "fitted only" path inside CurvatureSum. CurvatureSum's add is built around copying one point's full row into its own buffer, and the whole point is to avoid that copy. The function form pass still fills points one at a time, so it keeps CurvatureSum through the shared addBlock.

Several edge cases need care. The sub-block boundaries now restart with each model block, while CurvatureSum's buffer carried rows across model blocks. The summation grouping of alpha is unchanged only if kModelBlockPoints is a multiple of kBlockPoints, so I need to check those constants. The last block can be short, which std::min handles. The stride-1 and offset setup and the dyda zeroing stay as they are, and dyda still matters: the peak specialization falls back to dyda for baseline coefficients the baseline does not return. It also falls back to the generic path when the layout is not 4 + 4·lines or the fitted list is not increasing. The function form relies on work.avx2 now, so size() must always run before any pass; that needs a look. In the benchmark, the Fit adapter should call funcsBlockFitted over fixed blocks too, so GSL, tiny_solver and Ceres do the same model work as this solver.

A test should compare alpha, beta and chisq from modelCof against a straightforward point-by-point reference built with funcs. It should cover several ia patterns: fixed baseline terms, fixed widths, only some lines fitted, and everything fitted. It should use point counts that are not multiples of either block size, and a stride greater than 1. It should run a model that takes the generic fallback, and compare the AVX2 and portable sums.